When a split or cut removes a feature entirely, that feature is taken out of the theme along with its attribute row. Every record after it shifts to a new number, which breaks anything that refers to records by number. A feature that is cut away entirely should instead stay in its place as an empty feature and keep its row. The header comments should also say that the polygon split clears the edit mode.

Today mergePieces handles a replacement with no pieces by collecting the record in deletedRows. It then erases those records from the theme, highest first, and returns the sorted, de-duplicated list. rewriteEdited takes that list so it can drop the matching attribute rows. Erasing renumbers every later record, and the clipboard matching goes by record. I'd rather keep the place: set the record to an empty Feature so its row stays and nothing after it moves.

With nothing ever removed, Merged loses deletedRows and rewriteEdited needs only the appended count. I'll drop that parameter in this header and update its definition and callers, which still need a look. I'm also updating the comment on Line_bun. It builds its pieces through CLEAN_SEC2, which also clears the edit mode, and a caller should know that. Tests should pin down three things for a feature cut away completely. The record count stays the same. That record reads back as an empty geometry with its row values kept. The records after it keep their numbers.